After leaving the title screen, the quit button on the tool bar looks wrong. It sits at the foot of the bar, apart from the other controls. It shows a plain "⏻" text glyph that may not render well on every system. It may also be hidden behind the tool bar panel. It should sit with the other tool bar controls, in the row of the rotation button, show a proper stop icon, and stay visible and clickable.

Right now BitStop is made in BuildTitleScreen with the "⏻" character as its label. It is placed at QRect(6, 660, 40, 36) and hidden until the title screen goes away. A Unicode power symbol depends on the font having that glyph, so a style-supplied icon is more dependable. I take style()->standardIcon(QStyle::SP_BrowserStop), leave the text empty, and add the QStyle include. I move the button to QRect(114, 632, 40, 30), which I expect is beside the rotation button. I should check that against where BuildToolBar actually puts that button, so the two neither overlap nor sit apart.

PnWerkzeug is a panel on Client that covers x 0 to 160 and y 0 to 1000. It is probably created after BitStop, since BuildToolBar seems to run later, and a later sibling stacks on top. That would cover the stop button once it is shown. I could raise BitStop when it is shown, but lowering PnWerkzeug right after it is created keeps the panel under every sibling, including any added later. I need to check that no other sibling overlaps the bar and depends on being under it. A test should show that after the title screen is gone BitStop is visible, has an icon and no text, and the click reaches BitStopClick.